Plendo's main panel only speaks Japanese. Its window title at start, the output-folder button captions, the monitor messages ("drag and drop here", "no output folder", "no size set", "output folder missing") and the folder-chooser prompt are fixed Japanese strings, and Qt's own dialogs are always forced into Japanese too. Users who don't read Japanese need the panel in English. The language should come from the settings or from the command line, with Japanese kept as the default and as the source text. Choosing a language must not change what gets stored or compared internally.

Right now the panel header declares its texts as plain char arrays: kAppTitleAtStart, kCaptionChooseFolder, kCaptionSameFolder, kCaptionFolderPrefix, the kMsg* monitor messages and kBrowsePrompt. The panel turns them into QStrings with QString::fromUtf8, and main sets the application name the same way. Nothing ever runs these texts through a translator. main installs only Qt's own qtbase Japanese catalogue, and only when that catalogue loads. The strings are all the panel has, so an English panel is impossible without touching every place they are used.

I want Japanese to stay the source text and English to come from a Qt translation. That way the existing Japanese behaviour is untouched when no translation is loaded. I'll wrap each constant in QT_TRANSLATE_NOOP with the context "plendo::app::TMFORM", which is the context TMFORM::tr looks up. The values stay ordinary constexpr char arrays, so code that compares or passes them as std::string keeps working. The header then needs QCoreApplication for the macro. I'll leave kAppTitle, kWindowCaption and kCaptionPathWidth alone, since they are version strings or numbers. Defining an English table by hand would split the texts in two. Wrapping every call site in a helper would still leave lupdate unable to find the strings.

Other code has to follow. The panel's call sites switch from fromUtf8 to tr(...). ShowMonitorMessage receives either panel texts or engine texts as std::string. It can try tr first and fall back to an engine-text lookup when tr returns the text unchanged. The size box text also needs mapping back to its stored Japanese form, so that comparing it against kActualSizeItem and anything saved stays language-independent. main must choose the language from --lang, the settings file and the environment, load the translation before it sets the application name, and translate that name through TMFORM::tr. That means the settings location gets resolved earlier than it is now.

A test should pin down a few things. Each wrapped constant still equals its Japanese literal byte for byte. With the English translation loaded, TMFORM::tr of each one returns non-Japanese text. With no translation, tr returns the Japanese unchanged. The prefix text "出力先： " keeps its trailing space, because the shortened path is appended directly after it.